Needle meter strips look soft when they are rendered at scales above one. The shared meter card is drawn at the frame's logical size and then resampled into each frame. Frames should come out crisp, with the card matching the strip's image pixels exactly at every scale.

In NeedleMeterStrip::draw I build one card Canvas of frameWidth by frameHeight, draw the face and scale onto it, then composite it under each frame's needle. The card only knows its logical size. When the strip canvas has more image pixels than logical units, the card is rendered at a lower resolution and then scaled up when it is copied. That blurs the markings and legends. I could draw the card separately into every frame, but that wastes the point of drawing it once.

The better fix is to give the card the strip's pixel density. I will pass canvas.pixelWidth() and canvas.pixelHeight() / frames as its pixel size, so the card's pixels match one frame's region and the copy is one to one. This probably relies on a Canvas constructor that takes both a logical and a pixel size, which I need to confirm exists. If pixelHeight isn't an exact multiple of frames, the integer division truncates, and that should get a look.

Legend text is involved as well. It currently rounds its origin in user space, which lands off the image-pixel grid once a scale is applied, so it needs to snap to device pixels instead. A test should render a strip at scale two and check that each frame's card pixels equal a directly drawn card at that scale.